The settings store reads and writes the company settings record through a global database module that it finds on its own. When that module is missing, the store fails at run time with "no connection", and tests and reports cannot direct it at the book they have open. Every read and write of the settings record should name the database book it works on. That way the dependency shows at each call, and tests can drive the store against their own module.

Today the settings code has a file-local Module() helper that returns dmMain->DatabaseModule(). LoadSettingsRecord starts by checking whether dmMain is null and fails with "Nincs kapcsolat az adatbázissal." ReadStoredRecord and InsertRecord also reach the book through that hidden global. I am making the book (a TMintaDm&) an explicit parameter of LoadSettingsRecord, ReadStoredRecord, InsertRecord, and, through them, of the public entry points StoreSettingsRecord, GetSetting, GetCompanyInfo, GetDefaultCity and SettingsLines. Module() and the uDmMain include then go away. The kept record is still keyed by the book's AttachmentSerial, so the cache check stays the same.

The null check moves to the callers. TMintaRiport::InitParams now falls back to an empty TCegInfo when dmMain is absent. TFrmSettings passes dmMain->DatabaseModule() in Prepare and Save, so it needs the uDmMain and uDmPelbanor includes. The tests need the same update. In this test file, NewestCompany and the GetCompanyInfo checks pass dataModule.DatabaseModule(), and the file includes uDmPelbanor.h for that type. The cash-desk tests pass program.Module(). The shared-settings test should still pin the real behaviour: a save over another workstation's newer record is refused, a refreshed form then shows "Másik Kft", and the later save stores Cim1.